Opening a long list is slow because the check for whether some text is a recognizable Vesk file splits the entire text into a list of lines. That check runs several times on the same text while a list opens. Large documents should open without this repeated full line split. The answer must stay exactly the same: text counts as recognizable when at least two of its lines are separator lines, under the same line-break rules the rest of document handling uses, including `\n`, `\r` and `\r\n`.

Today `isRecognizable` takes a `QStringList` from `rawLines` and asks `nextSeparator` twice: it finds the first separator and then looks for a second one before `lines.size()`. `isRecognizableVeskFile` calls `rawLines(contents)` just to answer yes or no. `recognize` and `loadBundledTemplateDocument` also build the list up front, and `recognize` does so even for unrecognized text that never needs it. Since this question is asked several times while a long list opens, every call allocates a string per line of the document just to find two lines.

My plan is to scan the text view directly. I search for `separatorLine` with `indexOf` and count a hit only when it fills a whole line. That means it sits at the start of the text or right after `\n` or `\r`, and it ends at the end of the text or right before `\n` or `\r`. I can return as soon as the count reaches two. Because the search restarts at `at + 1`, overlapping hits are still checked. `\r\n` endings work because both characters count as line ends. The catch is that this only matches the old result if `nextSeparator` compares whole lines exactly and `rawLines` splits on those same characters. I still need to check both, for example whether either trims spaces. If either does, the scan must do the same.

The callers then pass `contents` straight in. `recognize` calls `rawLines` only after a positive answer, for `parseSections`. The template loader calls it once in whichever branch runs. Tests should compare the result with the old line-based answer on several inputs. These include CRLF, CR-only and LF text, and a separator as the last line with no trailing newline. They also include separator text in the middle of a line or with extra characters after it, only one separator, empty text, and two separators on consecutive lines.